Every reader process is started from scratch today: it execs the reader program, loads the document and OCR libraries, confines itself, and only then says hello. A pool that runs several readers pays that warm-up again for each reader it starts, and again after each crash. We want an opt-in way for the pool to start readers that begin already warmed up. Each one must still confine itself, be a child the program can wait for and kill, and fail only on its own document. If this path breaks, starting readers must fall back to the present behaviour.

Right now ReaderProcess::start builds the argument list, spawns the reader program on one end of a socketpair, and then waits inline for a hello. It polls with kHelloWaitMilliseconds, retries on EINTR, receives one frame, and decodes it either as a Hello carrying the Landlock ABI or as a Result whose message explains a refusal. That waiting logic sits inside start, and its error text names launch.program. Each reader calls warmUpLibraries itself before confining, so the warm-up cost repeats for every process.

The idea is to start one warm process, called the spawner, that loads the libraries and then stops before it confines itself. It only takes PR_SET_NO_NEW_PRIVS and tells the pool it is ready. When the pool needs a reader, it sends the spawner a Spawn frame that carries one end of a fresh socketpair. The spawner's copy then continues down the normal path: it confines itself, says hello on the new socket, and serves documents. Readers started by exec stay the fallback, because the pool can clear the spawner and call start again whenever spawning fails. I prefer this to keeping a pool of idle pre-started readers, which would hold confined processes around with no clear owner, and the copy inherits the warmed state for almost nothing.

On this side, I first pull the hello wait out of start into a helper, awaitHello, that takes a socket, a program name, and an error string. start and the new spawn can then share it. When there is no program, as with a copy, the failure message must still read properly, so the name and its trailing space are left out in that case. start then only copies the ABI from the returned hello. Starting the spawner itself just adds a spawner flag to ReaderLaunch, which start turns into the reader's --spawner argument. The spawner's own hello has pid 0 and ABI 0, and start only copies the ABI from it.

ReaderProcess::spawn builds a SOCK_SEQPACKET, SOCK_CLOEXEC socketpair and sends encodeSpawn with ends[1] attached over the spawner's socket. It then closes ends[1] on our side and awaits the hello on ends[0]. The pool did not fork this copy, so it does not know the copy's pid, and Hello now has to carry it. The destructor kills and waits for that pid, so I must never take a pid that is not our child. The pool sets PR_SET_CHILD_SUBREAPER before it starts the spawner, so copies whose parent exits come to us. I confirm the pid is ours with waitpid(pid, WNOHANG) returning exactly 0. A return of -1 means it is not our child, and a positive value means it has already exited. Both count as failure, and so does a pid of 0.

Edge cases to watch: if sendFrame fails, I skip the wait entirely. If awaitHello fails after filling in error with a refusal message, that message is kept. Otherwise I set a generic message. ends[0] has to be closed on every failure path, because no ReaderProcess owns it yet. The protocol must also change: Hello encodes and decodes a second uint32 for the pid, and FrameType gains Spawn. Start's readers also report getpid in the hello now, which does no harm.

A test should run a pool with copyWarmReader set and two threads reading at once, then a crashing document, then another read. After that it checks that no child is a zombie. It also checks that at least one child has NoNewPrivs 1 and Seccomp 2 with --spawner in its command line, that the children are exactly the copies plus the spawner, and that no children remain once the pool is destroyed.